When a device returns a very large value, such as a multi-megabyte manufacture reply or device-info field, the table shows the whole text. Every repaint then spends seconds on layout and the panels freeze. Cells should show only the start of such a value plus its size, so the tables stay responsive.

The manufacture table puts each command and description straight into a QTableWidgetItem. In on_receive_manufacture_cmd_response, the reply body is cut at the first NUL, read as Latin-1 and set whole as the result text. A device that answers with megabytes therefore puts megabytes into one cell, and Qt lays out that text again on every repaint. The JSON tables in fillJsonTable have the same issue through displayText. I'll add one shared helper next to setupListTable and route every cell text through it. Limiting only the reply would leave descriptions and JSON values as separate cases. Cutting the byte reply before decoding is another option, but then the size shown would be wrong. Truncating only the display also means that code keeping the full value, such as the project name stored as a global, still has all of it.

The helper keeps text that is up to the limit in full. Longer text becomes a prefix plus "... (N bytes)", where N is the UTF-8 size of the whole text, not the character count. The prefix must not split a surrogate pair, so when the cut falls inside one I drop the high surrogate. Tests should cover text exactly at the limit, one character over, accented text to check byte counting, a character outside the BMP at the boundary, a 4 MiB manufacture reply, and a large device-info field whose full value still reaches the stored project name.